The control's "Link" indicator (t_COMMLIGHT) cannot be driven by a host today, so an application feeding the control from a data link has no way to show whether that link is delivering. Hosts need to be able to light the indicator while the link works and dim it when the link is lost or failing. The indicator should also report its current state.

The header already exposes hold state through Onhold() and a set of lifecycle notifications, but the link indicator t_COMMLIGHT has no public state of its own. I am adding a setter and a getter next to Onhold(). Lit means text in the colour from the settings field "COMM Indicator Color". Dimmed means black text, which matches a new control. I take the colour as loaded at the latest registration rather than reading the store on every toggle, because the contract promises no store access, no event and no log record, and says the call never throws. The implementation probably caches the colour when the control registers. I also need to check how a re-registration refreshes it while the indicator is lit.

Edge cases: linkUp() is false on a new control, and repeated calls with the same value should be harmless. If the settings colour is missing, a fallback is needed, which I still have to pick. Tests should pin down the initial false state, the text colour after lighting and after dimming, that the colour follows a changed setting after a new registration, and that no event or log record is produced.